The test harness can only start the checker with stdin from /dev/null and stdout/stderr captured. So there is no test of how the checker behaves when its standard descriptors are closed, or when its output goes to a pipe nobody reads. The checker now prepares these descriptors and SIGPIPE at startup, and that behaviour needs tests that pin it down.

Today the ChildProcess constructor always opens /dev/null on descriptor 0, dup2s one pipe's write end onto 1 and 2, and starts a reader thread on the read end. To test the checker's own startup handling of descriptors and SIGPIPE, I need two more setups. In one, all three descriptors are closed in the child. In the other, output goes to a pipe whose read end is closed before spawning, so the first write gets EPIPE. I'll express this as an enum parameter that defaults to the current behaviour, so existing callers don't change. Separate constructors or boolean flags would scale worse.

When the descriptors are not captured, no reader thread runs. I mark outputEnded_ true and close the read end if it is still open. The spawn-failure path must not close a descriptor that is already -1. The header should say that waitForLine only sees lines from a captured child. CheckerOptions gains the streams choice plus a launcher prefix such as setpriv, passed through startChecker. Tests should check that a checker started Closed or BrokenPipe exits cleanly and is not killed by SIGPIPE.